The print-dialog test that checks a PDF lands in the home folder overrides HOME and then puts the old value back by hand. The restore only happens if the test reaches that point. If the test leaves early, HOME stays pointed at a test folder for every later test in the run. The override should be undone however the test ends.

Right now the test saves qgetenv("HOME"), sets HOME to the test directory with qputenv, shows the dialog, and restores the saved value after confirm.stop(). Any early exit between the set and the restore leaves the process environment changed: a gtest ASSERT returning from the function or an exception from show(). The later tests in the same process would then see the wrong HOME. There is also a smaller flaw. If HOME was unset to begin with, the test writes it back as an empty value, which is not the same as absent.

I'll use the shared RAII guard, korvis::test::ScopedEnv from tests/common/scopedenv.h, which the engine test for TMPDIR is also moving to. I'm not writing another local Restore struct. I declare the guard right where HOME was set and drop the manual restore. The guard then lives until the end of the test, so it also covers the assertions on the printer's output format that follow. That is harmless, since the output path was already fixed when the dialog ran. The test's checks stay unchanged. What the guard buys is that HOME is restored on every way out of the test.